When the three-rename fallback is used to swap an archive with its backup, the backup's own name sits free partway through, and only the undo path guards it. It does so by holding the backup's temporary name for the whole exchange, even when the system swaps the two names in one step. A leftover that cannot be removed is reported as "in use by another run". Rename failures caused by a folder that refuses changes give only the bare system message. Every exchange should guard the free name during the renames, distinguish a busy claim from a stuck leftover, and name the refusing folder.

Today exchange_files first tries a single-step exchange. If that fails with anything but ENOTSUP, it reports std::strerror. Otherwise it falls back to three rename_path_no_replace steps: a to the third name, b to a, then the third name to b. Between the second and third steps, b's name does not exist. The undo code covers that gap by calling reserve_pending_file on the backup's temporary name before the exchange begins. It treats a NO_FILE handle as "in use by another run", and it abandons the claim afterwards. Any other caller of exchange_files gets no guard. The undo claim is also held when the single-step exchange succeeds and b is never free. Because reserve_pending_file only gives back a handle, the undo code cannot tell another run's claim apart from a leftover it failed to remove.

I want exchange_files to own the claim, and to take it only on the rename path, just before the renames. That means exchange_names carries the claim name, and exchange_names_for takes it as a third argument. The caller chooses the claim name, because only the caller knows which name another run would create a new b under. reserve_pending_file now returns a reservation. For made, I continue. For held, I return "another run holds it". For unremovable, I return the pending file's failure text. In the last two cases the failure comes back before any rename in this call. The rename loop moves into rename_in_steps, so that abandon_pending_file runs whether the renames succeed or fail, and the claim is never left held.

For messages, reason_of asks refused_by_folder whether the errno is a folder refusal. If so, it names the folder with shown_folder_of, which gives the current folder's full path for a bare name. For a rename, I use the destination's folder. For the single-step exchange, I use a's folder.

Other pieces have to change with this. The undo code needs to drop claim_backup_name and build its names with the backup's temporary name as the claim. Every other caller of exchange_names_for needs a look to decide its claim name. Tests should pin down four things. A second run's claim makes the fallback exchange fail with "another run holds it", with no renames done. An unremovable leftover reports its own reason. The claim file is gone after both success and a failed rename. A write-protected folder is named in the reason.